When the Corvane server exits, the QApplication it gets from ensureApplication is never freed. Teardown of the manager, its plug-ins, their dialogs and the terminal components then happens in an uncontrolled order, possibly after Qt is gone. That can crash the server or make the leak checker complain at shutdown. Everything the server loads should be freed cleanly while the application still exists.

Today main takes a raw QApplication pointer from cv::platform::ensureApplication and never deletes it. The server's local objects, including core, are declared in main's own scope, after that pointer. So the application object is never destroyed. Whatever is still alive at exit is torn down by library destructors and exit handlers, and by then Qt may already be gone. That is probably why plug-in dialogs and handlers misbehave during unload. Related work makes plug-in handlers free their dialogs themselves instead of leaning on static slots.

I move the server's body into a runServer function in an anonymous namespace. main holds the application in a std::unique_ptr and calls runServer. The server's objects die when runServer returns, and the application is deleted after that, when main ends. I keep the "return 1 if no application" path. A test should run the real VIM terminal, stop the server, and check that it exits without crashing and with nothing written to its error output.